In the collage main window, the OK and Cancel buttons at the right end of the bottom toolbar are placed as two loose toolbar buttons. Every other dialog is moving to one shared OK/Cancel row, so these two buttons look and behave differently from the rest. The buttons are wanted in that same shared row, with the same order, look and button roles as elsewhere. Users should see no other change.

Right now `AddToolButton` makes a `QToolButton` with the bar as its parent, names it, sets its shipped icon and the size from `IconSize()`, and adds it to the bar right away. `CreateBottomToolbar` uses it for `btnOK` and `btnCancel` after an expanding spacer, so both end up as separate toolbar items. The shared helper in the UI code wants the two buttons before they are laid out, and it adds them itself into a button box that it places on the bar. A button that `AddToolButton` has already placed on the bar cannot go through that helper cleanly.

So I split `AddToolButton`. A new `MakeToolButton` builds and styles the button on any parent widget, and `AddToolButton` becomes `MakeToolButton` followed by `bar->addWidget`, so its other callers stay the same. The bottom toolbar makes OK and Cancel with `MakeToolButton`, keeps `ToolButtonTextBesideIcon`, and hands both to `AddOkCancelRow`. I could have had `AddOkCancelRow` take the buttons off the bar again, but building them without placing them is simpler. The header needs the new declaration.

A test should check three things:
- OK and Cancel sit inside the row object named "OkCancelRow" on the bottom toolbar, with OK first.
- The row does not grow past the spacer.
- Enter does not become a default press of OK where it wasn't before.